A sound file whose name is not valid UTF-8, given by a relative name, should count as one file however it arrives. Today a first start that receives such a name on its command line and a later start that hands the same name to the running window may not produce the same absolute name, so the window can list the file twice or show it under a garbled name. Both routes should give the file's exact bytes.

Today the single-instance sender makes absolute names with two local helpers. `CurrentFolder` calls `getcwd` and doubles its buffer while `errno` is `ERANGE`. On any other error it falls back to `QDir::currentPath()`. It decodes the folder with `Platform::DecodeFileName`, so bytes that are not UTF-8 survive rather than becoming U+FFFD. `AbsoluteName` keeps names that start with '/' as they are, otherwise prefixes that folder, and runs `QDir::cleanPath`. The window's own first start also has to turn relative command-line names into absolute ones, and it probably does this another way. QFileInfo or Qt's current path would lose the undecodable bytes. Then the first-start name and the hand-over name differ, and the window does not see the same file.

The fix is to move this logic into the platform file-name module as one shared function, `Platform::AbsoluteFileName`, and have both routes call it. I still need to check where the first start resolves names, probably in `OpenSoundFiles` or its caller, and switch it to the shared function. The `QDir` and `cerrno` includes then leave this file. The behaviour to keep is exact: absolute names not prefixed, the `getcwd` retry on `ERANGE`, the fallback on other errors, and `cleanPath` at the end. A test should set the current folder to the sounds' folder and open a Latin-1 relative name as a first start would. It should check that the listed name encodes back to the same bytes. Then it hands the same name over from a second process through the shell and checks that no message appears and the list still holds one item.